The checker's class interface is crowded with helpers that don't need checker state. One example is the pure concatenation flex rule, which uses only its four arguments, yet is reached through a checker instance in every step. I want such helpers moved out of the public class so the interface shrinks and reads more clearly, with checking behaviour unchanged.

Right now ConcatFlex is a member of RegExp_Checker. The old, counting and flex concatenation steps all call it as ck.ConcatFlex, even though its body reads only bLeftNullable, bRightNullable and the two flex values. It returns -1.0 when both sides are nullable, the left flex when only the right is nullable, and the right flex when only the left is nullable. It touches no member, so keeping it on the class only widens the header. Making it static would still leave it in the class. I'd rather make it a free function declared in an internal checker header. That header is probably the same place the other parse helpers are going, since they now take the checker as an explicit argument.

The definition becomes a plain function, and each call site drops the ck prefix. The old-step file probably needs the internal header included, as the flex file and the definition's file do. The member declaration has to leave the RegExp_Checker header. The arithmetic is untouched, so the existing tests on concatenation flex results should pin down all three nullable cases and the final non-nullable fallthrough.